Opening a raw binary dump, such as the file "Save File As" writes for a chip read, gives an empty image and an "Undefined format" caption, because every file is parsed as Intel HEX. I want such a dump to load byte for byte from address 0 when it is named .bin or picked through the "bin" filter. The point is that a saved dump can be opened and written back.

Today OpenImageFile parses every file as Intel HEX whatever its extension. A file that does not parse becomes a file error whose detail says why, and the image is left empty. That is right for stray files. It is wrong for the dumps we write ourselves, because TCH_Hex has no way to hold bytes without records. So I am adding a raw load path to TCH_Hex, plus a Valid() that also accepts binary images, and here a predicate ReadsAsRawBytes. It is true when the extension is .bin in any case, or when the user picked the file with the "bin(*.bin)" filter entry showing. Intel HEX is still tried first. A real hex file named .bin therefore keeps reading by its records, and I fall back to raw bytes only when parsing fails.

The caption has to say "Bin" for raw images. Callers that check AddressWidth for validity probably need a look, since it stays 0 for binaries. Tests should cover several cases. A dump named dump.bin or DUMP.BIN, or dump.dat picked through the bin filter, loads 264 bytes from 0000. A .dat file picked another way still fails as undefined. A hex file named .bin stays Hex16.